The command-line splitter and the editor's "split at silences" each find the pauses in a stream and turn them into pieces on their own. Each pairs the silence scan with the split planning, and the command line also has its own check for a file that is silent throughout. The two front ends can drift apart: a fix to how pauses become pieces, or to the silent-file case, has to be made twice. Both should take the same path from a stream to a set of silence-split pieces, so the companion and the editor behave the same and are maintained once.

Today PlanSplitFile, in silence mode, calls FindStreamSilences with the file, its frame index, args.Silence and the decode progress hook. If the status is not Done, it refuses: ExitIoError for a read error, ExitDeclined otherwise. If decoding succeeds, it calls PlanSilenceSplit with the silences, the sample rate, args.KeepSilence and args.Exact. A local helper, SilentThroughout, then decides whether a plan with no pauses means the whole stream is one silence. That holds when there is exactly one silence, starting at or before 0, whose end in stream time reaches index.Duration(). The editor's SplitAtSilences repeats the find-then-plan pairing without that check, and builds its own piece names and tags in a loop.

The need is one operations-layer step that does the scan and the plan together and reports the silent-throughout fact with them. I'm adding FindSilencePieces in the operations layer. It returns the decode result, the silence plan, the sample rate and a SilentThroughout flag, and both front ends call it. I'm putting it in operations rather than the engine because that layer already holds the planner and runner both front ends use. The editor is moving onto PlanPieces and RunJob there too. A plain helper shared by copy would not stop the drift. The silent-throughout rule has to move into the shared function unchanged: the same single-silence test, the same sample-rate guard, the same comparison against the index duration. Otherwise the command line's "silent throughout" refusal would change meaning.

Here the caller keeps its own messages and exit codes. It still maps a ReadError to ExitIoError and anything else to ExitDeclined, with the decoder's message and "; nothing written". It still checks for empty pauses plus the silent flag before the "no pauses found" refusal. The plan is taken by reference so its Ranges and Pauses can still be moved into the output, and plan.Found now reads the sample rate from the returned struct. The includes move from the engine's silence headers to the new operations header. The editor passes std::nullopt for keep-silence and its exact-cut choice. When its decode fails it still gets an empty plan, which the shared function has to return in that case, so the editor's PlanPieces call sees nothing to write.

Tests should pin these down:
- A fully silent file still gives the silent-throughout refusal on the command line.
- A file with sound but no long enough pause gives the minimum-length refusal instead.
- A read error gives ExitIoError.
- For the same file and options, the shared function yields the same ranges and pauses that the old pairing did.